After converting an RTF document to HTML, the editor shows the HTML source in its plain look, but the keyboard focus does not come back to the text. The user has to click into the document before they can type or use keyboard commands, which breaks the flow right after a menu or toolbar action. After a successful conversion, the editor should have focus so the user can keep working at once. When the conversion yields nothing, the document and its focus should stay as they are. Formatting of the touched sources should also follow the project's current style.

Today convertRtfToHtml takes the RichTextBox from the document and passes its TextRTF() to RunRtfToHtmlCommand. Only when that returns a value that is not empty does it call setPlainContent with the HTML. Nothing else happens, so focus stays wherever the triggering menu or toolbar left it.

I think the cause is that setPlainContent switches the box into its plain, source-code look, and that view probably has a widget of its own. Whatever had focus before is then no longer the thing the user sees, so the keyboard goes nowhere useful. The running of the conversion command may also move focus away while it works. Either way, the simplest fix is to give focus back to the box explicitly with its SetFocus right after the content is replaced. I'll note in a comment why the call is there, since it is not obvious that new content can come with a different view.

I could move the focus handling into setPlainContent itself, but other callers probably use it for loading or switching views where taking focus would be wrong, for example while a dialog or another document is active. Keeping the call in the conversion command limits it to a step the user started on purpose. The call goes inside the same branch as setPlainContent, so a nullopt or empty result leaves both the text and the focus alone. That also means the single-statement if gains braces.

The rest of the work in this file, and in the others I am touching, is a formatting pass: short templates go on one line with their struct, lambdas that fit stay on one line after a wrapped argument list, and binary operators end the line rather than start the next one. The connects in makeItem, buildDocumentMenus and buildMainMenus, and the find_if over kSubmenus, keep the same captures and bodies. Only their layout changes, so no behaviour should change there. I still need to check that the build is clean after the reformat.

A test should run the conversion on a document with RTF content, with focus placed somewhere else first, and check that the focus widget afterwards is the editor or its focus proxy and that the text is the HTML. A second case should make the command return nothing and check that the text is unchanged and focus is not moved.